The tools test suite has two gaps. Nothing checks what the tool says when someone tries an input-register write over a symax link. The permission-denied test also aborts on machines where the serial device's group id has no name in the group database. Both should be covered robustly.

The fault table kFaults pairs a protocol and link type with a command and the expected exit code and stderr. It has a symax case for a read with no reply, but none for input-write on a symax link, which cannot do that operation. I want a row that runs input-write 1 1 with --protocol symax and --type symax. It should expect exit code 1, empty stdout, and the message "Not supported on this kind of link". That pins the wording so a later refactor can't silently change or drop it. Whether the tool already prints exactly that on this path still needs a check.

In AnUnprivilegedUserIsToldWhyThePortDoesNotOpen, getgrgid can return null when the device's gid isn't in /etc/group, which is common in containers. The test then hits ASSERT_NE and fails for reasons unrelated to the tool. Rather than skipping the test, I fall back to the numeric gid as the group name in the expected message. The tool probably does the same when the lookup fails, but I should confirm that before relying on it.